When a translation project file is loaded, the image pool and the other items (forms, image lists, texts, components) each take over a heap-allocated XML element and keep it only so they can read it during initialization. Loading should let them read their element without taking ownership of it.

Today the TImages reading constructor takes an XML::TElement*, REQUIREs that it is non-null, puts it into MElement and calls Initialize() with no arguments. Initialize then walks MElement's children and uses a local Attribute helper to fetch attribute values. So each loaded pool holds on to its source element as if it were the cached element, and the caller has to give up a raw pointer. The other item classes, TFormImpl, TImageListImpl, TTextImpl and TComponentImpl, follow the same pattern, so I am changing them all in the same way.

I will have the constructor take a const XML::TIndexedElement& and pass it straight to Initialize(const XML::TIndexedElement&). Children then come from Element.GetElement(Index) by value, and attributes come from GetAttribute, which makes the Attribute helper unnecessary. The null-pointer REQUIREs go away with the pointer. Because MElement is no longer seeded from the file, I need to confirm that BuildElement rebuilds the cache whenever it is needed. The header has to forward-declare TIndexedElement, and the project code that creates these items needs a look so it passes indexed elements. Tests should check that valid pools still load, and that missing or non-numeric ID or DataID attributes, duplicate IDs and out-of-range values still raise EInvalidFile.